Finish-line timing devices write their own exchange files, and race import handles them badly. These files often leave TRGID empty and name the boat only by sail number, and such lines cannot be matched today. RET is refused even though it is a plain status code. A time in Result-Time is ignored when the file also has a Result column that is empty. A place typed into a race scored by time fails with a vague message. The unfinished-boats export does not line up with its own header. Finishes taken before the group's start pass without the warning the race window gives. Import should handle all of these.

Today `ImportExchangeLines` takes the first field as the entry ID and nothing else. A file from a finish line that leaves TRGID empty and fills only "Sailno" therefore names no boat on any line. `readResult` picks its column as `columns.result` when that column exists and `columns.time` otherwise. So a header that has both columns, with Result left empty, never reaches the time. I want the Result column first and, where it is empty, Result-Time. That belongs in `ResultColumns` itself, so the column lookup and the fallback live together.

For naming a boat, I look up "Sailno" in `findResultColumns` next to the other columns. I only use it when the ID field is empty, so an explicit TRGID keeps its meaning. The search covers the race's entries only, not the whole regatta. It uses the same sail-number match as the race list's search (`SailNumberIs` through a new `BoatsWithSailNumber`), so "aut743", "AUT 743" and "730" all behave as they would when typed there. If nothing matches, or more than one boat matches, the line becomes an error that names the sail number and, when ambiguous, the candidates. It must not guess. Since I need the race's entry IDs for the search, I compute `RaceEntryIds` once and reuse it for the still-to-finish table.

On codes, RET was refused together with the penalties. But RET needs no finish and no details, so it belongs with DNF and the rest. Only ZFP, DPI and SCP stay refused, and I will add a comment saying why. I will move the accepted codes into one exported list, `ExchangeImportCodes`, so the CLI help can print exactly what import takes and cannot drift from it. A bare number in a race that is not in place mode now falls through to time parsing and is rejected as a bad time. Instead it should say that a place was given but the boat's group is ranked by finish time, naming the groups from "ClassesAssignedToYacht". That means `readResult` needs the entry.

The export of unplaced boats currently reuses the list's display text and patches its first comma into a semicolon. As a result, the fields do not follow the header's column order, and there are no empty result fields to fill. I will build each line from the header's column names instead: Startno, Sailno as "Nat+Segelnr" simplified, helm, and boat name, with the entry ID for TRGID. After those come one empty result field in place mode and two otherwise. Tests that appended ";;time;" have to change to fill the fifth field instead. A CLI test should see "M 1;AUT 743;Theresa Wimmer;Halbwind;;".

After all lines are checked, each taken finish should go through `FinishBeforeStartWarning`, as the race window does. Any warning is added to the import messages with the sail number and entry and its newlines flattened, so a device clock set wrong or a boat reported too early gets noticed.

Tests should pin down several things. Sail-number lines with and without nation, including trailing spaces, should resolve. A second line for a boat should count as already timed. RET should be taken. A finish before the group's 14:35 start should produce a message. An ambiguous or unknown sail number should produce an error that names it. A Result-Time should be read when Result is empty. The help text should list the codes.